At 853x480 the private ten-seat table cannot keep its seats in their places. Its clock bar leaves no room for the ring, and two rows do not fit under it either, so the layout falls back to placing seats by what they show. Seats then jump around from one moment of a hand to the next, and their order round the table is lost. The public table does keep its places at this size.

Both ten-seat tables should keep every seat in its place and in its clockwise order at 853x480, through the whole hand. Only a window shorter still should fall back to placing seats by what they show. After the window grows again, seats should return to the ring at their largest, each on the middle it had before.

The wide table tries a fixed list of held fits in `layoutWideSection`. It tries the ring at full size, then the ring drawn at `kLeastDrawnScale`, then two rows split by whether a place lies low on the ring (`y > 0.6`). Each fit is remembered in a `HeldMemo`. If none of them holds, the seats are placed loosely, by what they show. For the public table at 853x480 the rows fit. For the private table the clock bar takes the top of the band, and two rows of five do not fit below it. The test encodes that limit with `held` in the showdown sweep and `heldWhenShort` in the window-change test.

I want one more held shape for when rows fail: a horseshoe open at the top. Four places stand in two side columns, climbing beside the controls over the table wherever those leave room. The other six run along the bottom from right to left, with the board over their middle. Going clockwise from the foot of the left column keeps the order. That order is the visual places 9, 10, then 1 to 8, mapped to slots through `slotOf`. The columns use height that rows would waste. Shrinking the rows further below the least drawn scale would break readability, so that is not an option.

The row code already builds an item for each seat: the card, the room for the winner's badge, and the marker beside the card. I'll lift that into shared helpers (`itemOf`, `putItem`, `putRow`) so both shapes use it. The fit enum becomes ring, rows or horseshoe. The horseshoe needs its own pair of memos in `WideHeldMemos`, kept apart for the inline-banner case and the other one. The early break for `onlyHeld && ringOnly` has to skip every shape that is not the ring, not only rows. There are edge cases. Empty places get slot -1 in `slotOf`, so `fitIntoHorseshoe` has to tolerate gaps in `order`, which I still need to check. The marker has to stay level with its card on the side the layout gave it. Whatever still overlaps is left to `place()`.

In the tests, the private-table exemption goes away. At dealer 0 every size and kind must now keep places, and the order must match the reference, or it is a fault. The window-change test loses its per-table flag. Both tables must keep places at 853x480 with order intact against the large layout. At 853x440 they must no longer keep places, which shows the fallback still works. Back at 1280x720 they must keep places again, on their old middles. The comments describing the layouts need the same update.

It's worth a look at the pictures of the first rounds at 853x480 for the private table, to see that the columns clear the clock bar and that the bottom row reads cleanly.